Two integration test files each carry their own copy of the same helper for picking an unused loopback TCP port. Whenever one copy is fixed or changed, the other drifts. I want one shared helper that both the broker tests and the serve tests use.

This file defines a local `freePort()` that opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the kernel-assigned port back with `getsockname` and closes the socket before returning the port. The `Broker` constructor uses it to choose the mosquitto listener port. The serve test file has a byte-for-byte copy under the name `FreePort`, which it uses for the broker, metrics and Prometheus web ports. Two copies of the helper will diverge over time. Neither copy checks return values, so any fix, such as handling a failed bind, would have to be made twice.

I'll move the helper into the shared test headers next to `temp_dir.h`, call it `test::FreePort()` to match `test::TempDir`, and delete both local definitions. The socket headers in each file may no longer be needed after that and are worth a look. Behaviour stays the same, including the gap between closing the probe socket and mosquitto binding the port. The existing broker and serve tests passing is enough to confirm the move.